The binary STL writer for the calibration models runs its own save logic, separate from the other writers in the project, which are moving to one shared way of replacing a file. It also fails poorly. A short write of the 80-byte header goes unnoticed. When the data stream fails, the error message takes the file's error string, which may say nothing about what went wrong. I want STL export to work like the other writers: the old file is replaced only once the whole new content is written, and any failure gives a reason that explains it.

Today writeBinaryStl opens a QSaveFile and writes the title, cut to 80 Latin-1 bytes and padded with spaces, as the header. It never checks how many bytes that write took. It then streams the facet count as a quint32, followed by a normal and three corners per facet as little-endian single floats, each facet ending in a zero quint16. At the end it commits only if the stream status is Ok. When the stream fails, the commit is skipped and the temporary file is dropped, which is the right outcome. The message is the problem: it reports file.errorString(), which probably says little when the failure came from the stream.

The other writers are moving onto the project's shared atomic writer in the same effort. CrushedPrintJob, CrushedBitMap and SystemActions all hand it either a filling callback or a byte array, and it fills in a reason string. So I keep the STL encoding as it is and move it into a lambda that gets a QIODevice, checks the header write against header.size(), and returns whether the stream status is Ok. The wrapper then reports failure as "cannot write <path>: <reason>", with the reason coming from the shared writer. I could have fixed the header check inside the QSaveFile code, but then STL export would still keep its own copy of logic that every other writer now shares. The QFile and QSaveFile includes go, and QIODevice is included for the callback's parameter.

Some edge cases need care. A title longer than 80 characters is still cut, and a shorter one is padded. An empty facet list gives an 84-byte file. Degenerate facets keep a zero normal because of the length check. The header check is the one new way to fail.

A test should check three things. A good write of n facets is exactly 84 + 50·n bytes, and the title is padded to 80 bytes. A write to an unwritable location returns false and fills in an error that starts with "cannot write" and names the path. When a write fails, an existing file at the target is probably left intact.